Repack checksums every block of the loaded image twice. It does so once while checking the folder's manifest, because the whole-image checksum is built from the blocks' checksums, and again while planning the merge, for every block that is not replaced. The block checksums cost more than anything else in an unpack except the writes, so the second pass is plain waste on large images. Repack should take each loaded block's checksum once and use it for both steps. Its results, refusals and messages must stay exactly as they are today.

Here is what happens now. `check_document` finishes by comparing the manifest's "image_checksum" with `image_checksum(image)`. That public one-argument function calls the file-local `block_crcs`, which checksums every block's bytes, using a second thread for about half of them when it can start one. It then stitches those values together with the bytes between blocks. Later in the same repack run, `plan_merge` calls `block_crc(block.bytes)` for every block whose entry has a checksum. For a block that is not replaced, those are exactly the bytes that were just checksummed. The cost comes from two separate entry points that each derive the same values on their own, with nothing passed between them.

My fix is to compute the block checksums once at the call site and hand them down. I'll take `block_crcs` out of the anonymous namespace as `block_checksums`, returning a named array type `BlockChecksums`. `image_checksum` will take those checksums instead of computing them itself, and `check_manifest` and `check_manifest_text` will take them as a parameter and pass them through `check_document`. I'll drop the one-argument `image_checksum` rather than keep it as a convenience. If I kept it, any caller could quietly go back to paying for a second pass, and requiring the argument makes each caller decide where its checksums come from. `manifest_text` already computes them through the same function, so it only needs the new name.

I could instead cache the checksums inside the `FlashImage` at load or on first use. That would give a const image hidden mutable state, and load would pay for checksums that info-only paths may never need. Passing the values explicitly keeps both the cost and the reuse visible. On the merge side, `plan_merge` gets an optional pointer to the loaded checksums, defaulting to null, so plain merges keep their current behaviour. The command layer keeps the checksums in the run as an optional. Only `run_repack` fills it, before `check_manifest`, and a small `plan_run` helper passes it on from both `write_merged` and `rehearse`.

Correctness depends on when the stored value may be used. In `plan_merge` it is only valid for a block that has a checksum field and has no replacement (`item == nullptr`). A replaced block must still be checksummed from its new bytes. An entry without a checksum keeps `entry_checksum(entry)`. Only indices below `block_count` carry meaning in the array. Overlapping blocks, such as a table nested in a block, are still reread by `image_checksum` together with the gaps, as they are today. I have to pass the same array to both steps, taken from the same loaded image, or the plan would use checksums for other bytes.

Some callers need updating. The header gets the type and new signatures, plus `<array>`. The fuzzer's manifest path now calls `block_checksums(*image)` itself and passes the result. The merge planner's declaration and definition take the new parameter. I also need to search for any other caller of the old `image_checksum` or `check_manifest` and give each one checksums explicitly.

Tests should pin down a few things. First, `plan_merge` with loaded checksums should produce the same block checksums as without, including a replaced block and a block whose entry has no checksum. Second, `check_manifest_text` with `block_checksums(image)` should accept a manifest produced by `manifest_text` and reject one whose "image_checksum" has been altered. Third, an end-to-end repack should give a byte-identical output image whether or not the checksums are reused.